Other windows that embed the PID form in their layouts cannot drive it the way a user would. They cannot tick "show values" or "extend", show the "0.7s"/"1sec"/"2sec" interval options, or pick an interval. The factory area also has no state for "extend", "monitor timing" or the hexdump address. Those layouts, including the data viewer that mirrors interval choices, need all of this to work.

PIDformState holds a plain showvaluesbutton flag, the Label fields and the pump's two parameter sets. Nothing lets another window tick a box and have the form react as if clicked. For that, the form's handler has to run, and the window must be loaded first. Setting a bool directly from outside would skip that handling. So I'm adding methods, setshowvalues and setextend, whose contract is "as a click does". The interval options get their own visibility flag plus showintervaloptions. selectinterval(index) is limited to 0, 1 or 2 and also loads the window. It calls an onselectinterval std::function, so the data viewer can mirror the choice without the state depending on it. That is why functional is included.

For the factory area I'm storing extend, monitortiming, hexdump and dumpaddress, with dumpaddress defaulting to 0x45f. The address changes only when the box accepts an edit, either when editing ends or through "+" and "-". While hexdump is ticked, each tick reads 16 bytes there. The implementations and callers in the other files still need writing. A test should check four things: an out-of-range index is handled, onselectinterval fires with the index, the setters load the window, and dumpaddress ignores an unfinished edit.